When several recorders replay WAV files in place of capture devices, each file's line begins at that recorder's first start. The recorders therefore hear their calls at different moments. I want to set an agreed wall-clock moment, in milliseconds since 1970 UTC, through VESPERMALLOW_INPUT_START. Each replay line should stay silent until then, so all recorders hear their calls at the same time.

Today `DoStart` sets `line_start_` from `Clock::now()` the first time the device starts. It then takes `next_byte_` from `LineBytes()`, so the line goes on by the clock from that first start. Recorders that start at different moments drift apart, and there is no shared reference. `Clock` is a steady clock, so I can't give it a wall-clock moment directly. Instead I measure the offset from `QDateTime::currentDateTimeUtc()` to the requested moment in milliseconds and add it to `Clock::now()`. This anchors the line to the wall clock once and keeps the steady clock for everything after.

If the moment is in the future, `line_start_` lies ahead of now and `LineBytes()` probably comes out negative. I clamp `next_byte_` at zero. The reading code still needs a look to confirm that a negative line position yields silence and not a bad index. If the moment is in the past, the line starts part way into the file, which is what synchronisation wants. `MakeInputDevice` reads the variable and only applies it when `toLongLong` parses it. The offset is applied only on the first start, so the setter must be called before that. Tests should cover future, past, and unparsable values, and check that a reopen doesn't shift the line again.